The link's transaction observer only learns whether a transaction succeeded. A failed read looks the same whether the module stayed silent, answered with the wrong header, sent a bad CRC, or flooded the line with noise. The observer also never sees the bytes that went out or came back. Bytes thrown away before a new request, such as a late reply to an earlier request, vanish without trace. Bus monitors and tests need to know why each transaction failed, the exact bytes on both sides with their timing, and what was dropped and when.

Today `report` hands `onTransaction` only the function, address, start, count and `ReplyOk`. The read path has several ways to fail: silence, a wrong address, function or byte count, an exception reply, a CRC mismatch, a truncated frame, and a noise burst. All of them collapse into `ok == false`. `discardStaleBytes` reads whatever is waiting into a local 256-byte sink and forgets it. When `collectReply` sees more than `kRxBufferSize` bytes waiting, it reuses that same routine, so a noise burst also disappears without a count. A tool watching the bus cannot tell a dead module from a wiring problem, and a test cannot confirm that a bad-CRC frame was rejected by the CRC check rather than by some earlier check.

I want the observer to receive a verdict and the evidence for it. I'll add an `Outcome` enum with Ok, NoReply, BadHeader, BadCrc and Noise. `Transaction` gains a span over the 8 request bytes and a span over the reply. It also gets `replyBytes`, for the real count, plus `sentUs` and `judgedUs`. Spans point into the link's own buffers instead of copying them, so they are only valid during the callback. The test copies them out, and I'll state that lifetime in the comments. To capture the request, I'll move the six header bytes, the CRC computation and the two CRC sends into one `sendRequest`. It saves `FrameBuffer` into `request_` and stamps `sentUs_` once the last byte has gone.

For dropped bytes I'll split the draining loop into `drain()`. It resets `droppedTotal_`, copies at most the first 64 bytes into `dropped_`, and counts everything. `discardStaleBytes` calls it and, if anything came, fires a new `onDiscard` with those bytes, the total and `clock_.nowUs()`. `collectReply` could keep calling `discardStaleBytes` on overflow, but then a noise burst would be reported as a discard belonging to no transaction. Instead it calls `drain()` directly and sets `noise_`. The noise then becomes this transaction's reply: the first bytes in the span, and the full count in `replyBytes`.

The call sites should not each have to work out silence versus noise. They pass the check that failed, and `report` refines BadHeader. It becomes Noise if `noise_` is set, and NoReply if `rxCount_` is zero, because an empty buffer fails the header check first. Every caller of `report` in the read and write paths has to pass an outcome. Those paths also need to send through `sendRequest`, so that `request_` and `sentUs_` are never stale. I still need to check that no other path builds frames by hand.

There are some edge cases. A frame cut one byte short is classified as BadCrc, not BadHeader, because its header is intact. An exception reply counts as BadHeader because its function code differs. `noise_` is reset at the top of `collectReply`, so it never carries into the next transaction. `report` returns early when there is no observer, which keeps the cost off the normal path.

The tests should pin down several things. First, the failure table: each case must yield exactly one outcome of the expected kind, the request bytes must equal `withCrc({9, 0x03, 0, 120, 0, 2})`, and the observed reply must equal the bytes scripted, or be empty for silence. Second, the late-reply test: `onDiscard` must fire exactly once with the stale frame, at a time no later than the new request's first byte. Third, the noise test: a single Noise outcome with `replyBytes` of 1500 and a reply span of 64 bytes. That test then clears the observer before the follow-up read, so that read's success isn't checked against the noise expectations.